The "Debug formula" entry in the log window stays disabled unless some caller has set a check target. In practice the user usually cannot run a formula check on the test that is open. The entry should always work. By default it should check the open test on the program's connection, and callers should still be able to point it at another target.

Today TForm7 keeps a raw formulaCheckTarget_ that starts as nullptr. The constructor disables formulaDebug, and setFormulaCheckTarget enables it only when given a non-null target. DebugformulaClick also returns early on null. So nothing can be checked until someone supplies a target. The program already has free functions for this: kelvo::CheckAllFormulasSyntax, CheckAllFormulaReferences and ExecSQL, which work on the open test. I plan to wrap them in a small FormulaCheckTarget implementation inside the log window's source and have the window own one as a default.

TForm7 then holds a unique_ptr to that default and keeps formulaCheckTarget_ pointing at either it or an external target. Passing nullptr to setFormulaCheckTarget goes back to the default instead of disabling the entry. Because the wrapper type is complete only in the .cpp, the destructor has to be declared in the header and defaulted in the .cpp. The enable/disable logic and the null guard in DebugformulaClick go away. Tests should pin down that the entry is enabled from the start, that setting nullptr restores the open test, and that a custom target receives the calls. Callers that relied on the entry being disabled probably need a look.